Reading a log or a scenery library with thousands of sections and entries is slow, and it is slowest under Wine. Every section name and every key goes into a per-name hash map, and each of those inserts allocates a node. On top of that, listing a section's entries as "key=value" lines means looking every key up again and building several temporary strings per entry. Loading such a file should cost little allocation per name and no repeated lookup per key, while keeping the current first-one-wins, case-insensitive behaviour.

Right now the Document keeps sectionIndex_ and the lazily built entryIndexes_ as std::unordered_map keyed by string_view, using CaseHash (FNV-1a over lowered bytes) and CaseEqual. On a node-based map, each try_emplace is one heap allocation, so a file with thousands of names makes thousands of small allocations. The caller that turns a section into entries calls keyNames and then valueOr for every key. Each of those calls is a second lookup, and each builds std::strings it then concatenates.

I am replacing the map with a small NameIndex. It is an open-addressing table with linear probing, held in a single vector of (string_view, item) pairs. A free slot is marked by the sentinel kFree, the largest size_t, so every real item index is still valid. reserve sizes the table to a power of two, at least 8 and at least twice the count. Keeping the load at or under one half means probes stay short, and because a free slot always exists, find cannot loop forever. insert leaves a known name alone, which keeps the first-section-wins rule that try_emplace gave. find on an empty index returns nothing. The hash moves into the source file, and its width should follow size_t so 32-bit builds get the 32-bit FNV constants. The header no longer needs <unordered_map>.

Second, I am adding entryLines, which produces the "key=value" lines for a section in file order. It goes through Document itself and ProfileReader, and DocumentReader forwards to it. readSectionEntries then makes a single call. Each line must carry the value its key actually reads, meaning the first entry of that name, case-insensitively. The fuzz test should compare entryLines against key plus firstMatch's value, or empty, for every section.